Closing the main window while a background job is still running (a cache scan, a cache copy, an HTTP download) is not handled safely. The workers delete themselves when they finish and keep reporting to the window even after it is gone. Nothing stops a long job early, and the window can end up waiting on a job that is itself waiting on the window. Errors thrown inside a job are swallowed silently. The window should own its jobs, and closing it should stop them promptly, without a crash or a hang. A job that fails should show the user why.

Today TThread has a public constructor and a public virtual destructor. Synchronize and Queue carry work to "the UI thread", meaning whichever thread owns the application object. RunOnUiThread exposes the same path to any caller. The workers get FreeOnTerminate set, in their own constructors or right after creation, so each one deletes itself after its end handler runs. The window only keeps a raw pointer to its worker: CacheScanThread is compared against the sender and nulled inside OnTerminate. If the window goes away mid-run, that pointer, and every report still in the queue, point at a dead object. TCacheCopyThread also calls WaitFor in its own destructor. If that destructor ever runs on the UI thread while the body sits in a Synchronize, it waits forever, and the header's own comment on WaitFor warns against exactly that.

The root cause is that nothing ties a worker's lifetime to the object it reports to, and the worker cannot be torn down from outside. Moving the wait into the base destructor would not fix this. By the time ~TThread runs, the subclass members are already destroyed while the body may still be using them. The join has to happen before any destructor runs. So I want destruction to go through a deleter: WorkerDeleter first drops pending reports and wakes any blocked Synchronize, then joins, then deletes. To force every caller through that path, the destructor becomes protected and the deleter becomes a friend. A WorkerHandle alias over unique_ptr, with a MakeWorker helper, lets the window hold the handle as a member. FreeOnTerminate stays available for workers that should free themselves.

The constructor becomes protected and takes a QObject receiver. Reports are then posted to that object instead of to the application. Qt drops queued events for an object that has been deleted, and that gives the "receiver gone" case for free. Reports are also discarded once terminated_ is set. Synchronize needs its own handling: it must return without running fn when termination starts, or the join deadlocks. A Terminated() accessor lets long bodies stop early. The HTTP read loop should fail with "stopped", and the copy loop should check it on each iteration.

The end handler may reset the handle that owns its worker. CacheScanFinished does this by moving CacheScanThread into a local. That means DeliverTerminate must not touch the worker after it calls the handler. The join inside the deleter is safe there because the body has already returned. FatalException now has a consumer: the end handler shows it through ShowErrorReport, so the comment should say that the handler reports it, not that workers swallow it.

Every subclass constructor has to pass its receiver and stop setting FreeOnTerminate. TCacheCopyThread's WaitFor destructor has to go. The window has to own its workers through handles. RunOnUiThread is removed, so any remaining callers still need a look. A forward declaration of QObject keeps the header light.

Tests should use a plain local QObject as the receiver. They should check that rows still arrive on the application thread and that the end handler fires after every queued row. They should also check that a body which throws partway keeps the rows already delivered, exposes its message through FatalException in the handler, and still closes the cache once. Beyond that, I'd like coverage for destroying a handle while the body is blocked in Synchronize (it must return promptly and fn must not run), and for a handler that resets its own handle.